The framework creates its hidden message-only helper windows in several places: the thread synchronisation window, the timer window and the deferred-release window. Each place carries its own copy of the same class-registration and window-creation code. These copies should collapse into one shared path, so that a fix or a change of behaviour lands everywhere at once.

In TThread::InitSynchronize, the code takes the module handle and looks up kSyncClass with GetClassInfoExW. If the class is missing, it registers it with SyncWndProc. It then calls CreateWindowExW with HWND_MESSAGE as the parent. TTimer's constructor and ReleaseWindow repeat these steps almost word for word, changing only the class name and the window procedure. I am moving this into a shared helper, CreateMessageWindow(className, wndProc), in its own framework header. Each caller becomes one call, and the callers keep their own class constants and procedures.

The callers keep their own handling of the result. InitSynchronize still throws EThread when the window comes back null, and TTimer still sets GWLP_USERDATA afterwards. ReleaseWindow keeps its cookie setup, which now runs before the single create call. The old code ignored RegisterClassExW failures and relied on CreateWindowExW returning null, so the helper should probably behave the same way. I also need to check whether any other spot registers message windows the same way. A test should confirm that each window still receives its messages and that creating a second window reuses the class that is already registered.